The property contexts our PST writer produces are laid out differently from Outlook's. A value stays in the heap until it exceeds 3,580 bytes, and the heap then grows across as many data blocks as it needs. Outlook moves values over 1,024 bytes to subnodes and keeps a property context's heap to a single block. The writer should store properties the way Outlook does. The heap should spill into more blocks only when there are more records than one BTH leaf can hold. Files that differ from Outlook's trip other readers and our own Outlook-conformance checks.

Right now a value goes to the heap or to a subnode based on one fixed test against the heap item limit. Anything of 3,580 bytes or less is a heap item, however many such items there are. So 300 values of 3,580 bytes produce a heap of 150 blocks with no subnodes at all. The current test pins exactly that. It reads back correctly and passes our verifier, but Outlook never writes a property context like it.

The rule I want has two stages. First, any value whose encoded size is over 1,024 bytes goes to a subnode, so 1,024 stays in the heap and 1,025 does not. Second, if what remains still doesn't fit in one heap block, I move the largest remaining values to subnodes one at a time until it does. To rank the values I need their sizes before encoding. For strings and binaries the size is known directly, so an `encodedSize` helper beside `encodeValue` avoids building every Unicode string twice. I also considered lowering the fixed threshold far enough that one block always holds the rest, but no single number does that: thirty 1,000-byte values fit under 1,024 each and still total far more than a block.

The edge case is a property context with so many records that the BTH itself can't share one block with anything. Moving values out can't shrink the records, so in that case the heap has to take more blocks. I want the values themselves to stay inline then, not be pushed into subnodes for no gain. Zero-length values and ties in size need no special treatment, because only the resulting count matters.

For tests, the size-limit case keeps the same shape with the boundary moved to 1,024/1,025. It should still expect five subnodes, for 1,025, 8,176, 8,177, 1021×8176 and one byte past it. A new case writes thirty 1,000-byte binaries. It should find exactly one data block and 23 subnodes, which leaves 7,000 bytes in the heap, and libpff should agree with our reader. The many-blocks test then has to reach 150 blocks through record count instead: 1,200 values of 1,000 bytes still crosses the bitmap pages at 8 and 136 with no subnodes. libpff fails on a context that large, so that comparison has to go, with a note saying why.

Other places will probably follow. A reader-side report of heap block count and largest heap value would let the conformance checks assert Outlook's layout on real output. The message tests built around large inline values may also need another look.